The layering is muddled. The application object sits beside low-level state and clock code. Plain value types such as surfaces, colours and area descriptors live with the service interfaces. The tunable settings also sit among the services. We want each kind of code grouped by its role so that dependencies run one way. Tests and fakes must follow, so the suite still builds and passes.

This touch-latency test includes the application header from the core directory and names core::AppHooks and core::App. Its TimingCentre overrides get_button_at, returning std::optional<services::AreaDescriptor>. After the reorganisation, the app lives under app/ in namespace app. The shared value types, AreaDescriptor, Surface and Color, move into core. The service header for the control centre now includes ../core/area.hpp, and the knobs interface moves to config. So this file needs its include switched to app/app.hpp, the hooks and App named through app::, and the override's return type changed to core::AreaDescriptor.

I rename rather than add aliases in the old namespaces. Aliases would hide the layering the move is meant to make clear. They would also let the old names drift back in. The override has to match the base signature exactly, and RecordingControlCentre in the fakes gets the same rename, so the two must stay consistent. The fakes also move to config::Knobs and core::Surface/Color.

The test's behaviour should not change. It still timestamps dispatch by x in get_button_at, still starts through the supervisor with an empty refresh worker, and still asserts only a generous bound. Its passing is the check that nothing shifted beyond names.